SAVE always opens a file dialog to make a new preset, with no quick way to overwrite the current one and no separate Save As. INIT also wipes unsaved edits without asking. Saving should go over the current preset, with Save As on right-click and Ctrl+Shift+S. INIT should confirm before discarding changes, and the tooltips should say so.

Today the SAVE tooltip says it saves sound, mixer and patterns "as a preset (Ctrl+S)". The INIT tooltip says only that it resets everything and loads the demo patterns. The editor is about to change. SAVE will write over the current preset when that is the user's own preset, or when it is a first user copy of a factory preset. Otherwise it will ask for a file. A right-click on SAVE will open its menu, and Ctrl+Shift+S will open Save As. INIT will ask before discarding unsaved changes, and UNDO can bring them back. The tooltips are one place users learn this, so their text has to change with the behaviour.

This test pins each control's label and tooltip text exactly. I must update the expected strings for saveButton and initButton to match the editor word for word. That includes the three spaces before "Right-click" and the break inside the INIT text. The PLAY, STOP, LOAD and CLEAR entries keep their wording. The right-click menu, the Ctrl+Shift+S shortcut and the confirmation before INIT probably need their own tests. This test covers text only.